When the Java start fails because a class cannot be looked up, the error event always says the class "was not found". That is misleading when the class is there but the JVM refuses it: a class file built for a newer Java, or a main class whose static initializer throws. The reported cause should say the class "could not be loaded" and name the Java throwable, so that whoever reads the event can see why. Truly absent classes should keep today's wording. The lookup-failure tests should cover both unloadable cases.

Today `LookupFailuresEndTheStartBeforeMain` runs a table of cases through `start("ormad", ...)` with records built by `test_record`. Each case checks five things: that the start did not time out, exit status 1, the exact launcher trace tail, a single event line of the form "start returned error: the Java start of ormad failed: <cause>; see launcher-cpp.log", and a described text that must appear in stderr. The existing cases only cover a key provider class that is absent and a main class without a `main` method. A failed `FindClass` is therefore always reported as absence. The cause the launcher builds probably does not look at the pending throwable. So a present but unloadable class gets the same "was not found" message, which sends the reader in the wrong direction. The launcher side still needs a look to confirm exactly where that message is built.

I want two new cases. The first is a key provider whose class file is too new. I don't want a separate build step or a checked-in binary for this. Instead I read `TooNew.class` from `kClasses` and set bytes 6–7 (the big-endian major version) to 99. I write the copy into a folder of its own under the test `dir`. That folder goes on the boot class path ahead of `kClasses`, so the JVM finds the modified copy first. This needs `test_record` to take an optional `boot_path` that is prepended inside the `-Xbootclasspath/a:` option. The helper returns the folder with a trailing ":" so that an empty default leaves the existing records unchanged. Each loop iteration calls `SetUp()`, so the folder is created in the fresh `dir` of the one case that asks for it. The `EXPECT_GT(bytes.size(), 8u)` reports a missing or truncated class file, but being non-fatal it does not stop the indexing that follows.

The second case is a main class, `InitThrows`, whose static initializer throws. Its trace tail differs from the key provider case. The key provider lookup succeeds, "after findclass" and "  RegisterNatives" follow, and then the main class lookup fails. That fixes the ordering: natives are registered before the main class is resolved. The described stderr text is the "Caused by: java.lang.IllegalStateException: static initializer of InitThrows" line. The cause is "class launchertest/InitThrows could not be loaded: java.lang.ExceptionInInitializerError". Both `TooNew` and `InitThrows` have to exist as Java test classes next to the others.

The trace lines stay "Sorry - could not find class ..." in both new cases. Only the cause in the event changes to "could not be loaded: <throwable>". The absent case still expects "class launchertest/Absent was not found". That distinction between absence and a load failure is the main thing the test must pin down.

One edge case is the UnsupportedClassVersionError message. After "(class file version 99.0)" it goes on to name the runtime's own supported version, which depends on the JDK running the test. For that case I assert the event line as a prefix up to the version text, plus an `ends_with("; see launcher-cpp.log")`. All other cases keep the exact comparison. I also switch to `ASSERT_EQ(e.size(), 1u)` first so that indexing `e[0]` is safe. The case table gains a `too_new_on_boot_path` flag, default false, which drives both the boot path and the looser check.

On the launcher side, the failed lookup should probably take the pending exception and use its string form in the cause. The exception description that already reaches stderr should keep printing, since both new cases rely on it.